The test helper that starts the binary always points standard output at a descriptor. It cannot start a run whose standard output is closed. Tests need that case to check how commands behave when they cannot write their result, for example after writing an --output file.

The `start` helper forks. In the child it puts `in_fd`, or /dev/null, on descriptor 0 and then calls `dup2(out_fd, 1)` and `dup2(err_fd, 2)` without any condition. A caller therefore has no way to start the binary with descriptor 1 closed. Commands such as audit checkpoint now write a file with --output and then print a confirmation, so the case where printing fails after the file is committed is worth testing. I could have callers pass a descriptor to a broken pipe instead. A closed descriptor is more direct, though, and it follows the existing convention that `in_fd` is negative when it is unset.

So a negative `out_fd` will mean "close standard output" in the child, and the doc comment will say so. Callers that pass a real descriptor behave as before. One thing needs a look: the parent side of `start` may close `out_fd` or compare it, and it must not do that with -1. A test should then start a command with its output going to a file and `out_fd` at -1. It should check that the file exists and that the run reports the failure to print on standard error.